The screen test sources have drifted from the project's formatting conventions. In the tab-shell test, the include block is out of alphabetical order: `core/SharedManager.h` sits above the `app/` headers, and `tests/core/ServerTestSupport.h` sits above the `tests/app_screens/` ones. Several statements also run past the column limit. Sibling screen tests have the same problems. The fix is to bring these files back into the standard layout, with sorted includes and wrapped long lines, and to change no behaviour. That way a formatter run leaves them untouched, and later reviews show only real changes instead of whitespace noise.

The tab-shell test file groups its project includes in a rough order. `core/SharedManager.h` comes before `app/screens/...` in it. Within `platform/ui`, `ImageView.h` and `Label.h` come before `ControllerDriver.h`, and `NavigationItem.h` comes before `InterfaceFiles.h`. `tests/core/ServerTestSupport.h` comes before `tests/app_screens/...`. None of this breaks the build, because each header should be self-contained. But an include sorter would reorder the block on its next pass, and that noise would land in whatever unrelated change touched the file next. I want to sort the block purely by path so the order is the one the tooling produces.

Some statements also exceed the column limit. These are the storyboard instantiation call in `showTabs`, the "one class" case row in the tab-selection table, the `names` array of tab pictures, and the `EXPECT_GT` that counts red pixels in the filled live picture. The other files in this group have the same pattern: long `dynamic_pointer_cast` assignments, dictionary literals, lambda-bearing case tables, and a one-line `settleReplies`. So the whole set probably predates the current formatter settings and needs one consistent pass, not hand edits here and there.

The alternative the code itself suggests is to leave the include order alone and only wrap the long lines. Sorting also has a cost: a reader loses the implicit "core first" grouping. I still prefer the full alphabetical order. A partial fix would just be undone the next time the formatter runs. And there are no blank-line-separated groups here that would justify keeping `core/` on top. The `tests/` headers stay in the same block and simply sort after `platform/`, which they already do.

Edge cases are mostly about not changing meaning. The wrapped `EXPECT_GT` must keep its `<< "the filled live picture"` stream attached to the macro result, so the failure message still appears. The initializer-list rows must keep the same element order, so each case still maps "one class" to `kMessageTab` and the others to `kDiscoverTab`. The `names` array must keep its pairing of normal and Selected images per tab index. The UTF-8 file names in string literals must not be re-encoded when lines are rewrapped. Reordering includes could in principle expose a header that relied on an earlier include. If any of these files fails to compile after sorting, that points to a header that needs its own include. It does not mean the old order should come back.

The other screen tests get the same treatment: the message tab test, the settings test, and the live page test. They get the same sorted include blocks and the same wrapping of long casts and expectations, so the suite looks uniform. In the settings test, `posts/screens/MyPublicViewController.h` moves down among the `p` paths, and `platform/ui/ImageView.h` moves above `InterfaceFiles.h`. In the live page test, the `live/engine/...` headers move up next to the other `live/` ones.

No new test is needed, since nothing observable changes. The existing tests are what pin this down: every case in `TabShellTest` must still pass with the same expectations and messages. A useful extra check is that running the formatter over these files afterwards produces no further edits. That confirms they now match the configured style.